Emptying a large table is slow: freeing each row's variable-length data reads every value block just to decide whether it should be given back, even when the block lives in a load arena and will disappear with that arena anyway. Clearing should decide ownership without touching the values' memory at all.

Right now FreeVarData hands every slot's block to ReleaseBlock. Per the new comment there, that means a read of every value, so clearing a big table walks all of that memory. But blocks a load made sit inside chunks of field_arena_ or blob_arena_ and go away with the arena. So if I can tell from the pointer alone that a block is in one of those chunks, I can skip it. Only blocks in neither arena still go through ReleaseBlock.

BlockArena only keeps chunks_ in mapping order, so a membership check there would be a linear scan per block. Instead I'll keep sorted_starts_ as well, a sorted vector of chunk start addresses. AddChunk inserts each new start at its upper_bound position. Contains then finds the last start not above the address and checks that the offset is under kChunkSize. That check is unsigned but fine, because that start is at or below the address. The check reads nothing at the address itself. When no start is at or below the address, as with nullptr, the answer is false. One past a chunk's end is outside. Release must clear sorted_starts_ too.

The test should span several chunks. It should check the first and last byte of each piece, and reject a heap string, nullptr, and a piece after Release.